A project file kept next to its scripts may give its source folder, output folder and external file list as relative paths like "." or "../out". Today loading it does not resolve those against the project file's own folder, so such a project cannot be moved or shared. Relative locations should be taken from the folder holding the project file.

When LoadProjectFile reads the settings, LoadDirectory, SaveDirectory and ExternalFileList come out exactly as written. A relative entry is therefore probably taken later against the process's working directory, not against the project file. I want to resolve these three right after parsing, against the parent folder of ProjectFilePath. Empty entries and absolute entries are left alone. I normalise the joined path lexically, so "." and ".." disappear, and I strip any trailing separator so the folder boxes keep their usual form. I do this after ExternalFileList is cleared for a project without a readable ExternalList, so an emptied list stays empty. Doing it once at load time means anything that loads a project picks it up, including the load of a recent project by name.

I still need to check whether saving writes these locations back out as absolute paths. The test saves a project in a "proj" subfolder with ".", "../out" and "lists/files.txt", with ExternalList set, then loads it again. It checks that SourceFolder is the proj folder, that OutputFolder is the sibling "out" folder, and that the list path sits under proj.